When a new activity starts in the day view (the "Nouvelle activité" command or resuming a row), nothing is selected afterwards, or an earlier selected row stays selected. The user has to look for the new running row before acting on it. The new activity should become the only selected row.

Separately, after the program's day view closes, the lists still take their row height from settings that went away with the program. A list created later could read freed settings. Closing the view should end that link. Both behaviours need tests in the day view suite.

Today, when "Nouvelle activité" appends a running row, the view leaves the selection alone. The existing test states this directly: after the first Ctrl+N it expects `GetNextItem(-1, LVNI_SELECTED)` to be -1. The table-driven command test marks the resume cases with -2, meaning "don't check the selection", so nothing pins down where the selection goes. `SelectRow` as it stands only adds `LVIS_SELECTED | LVIS_FOCUSED` to the target row. Any row that was already selected stays selected, so even a call to it would leave two rows highlighted.

The fix belongs in the view. When the document reports that a new activity was appended, `OnUpdate` reacts to a dedicated hint, `kHintNewActivityAppended`, by calling `SelectRow(RowCount() - 1)`. `SelectRow` first clears the selected state on every item with `SetItemState(-1, 0, LVIS_SELECTED)`, so the new row ends up alone. I prefer a separate hint over selecting the last row after every refresh. Refreshes happen for edits, deletes, splits and undo, and in those cases the user's selection must not jump. The document side has to send the hint from its new-activity, resume and favourite-start paths. That still needs a look, and the favourites dialog test should confirm it for one-tap starts.

The cases matter. Resuming an earlier row appends a copy, so row 3 becomes selected. Mode 1 fills the pause first, so the resumed copy lands at row 4. Mode 2 appends at row 3. Resuming with no selection also appends at row 3. Resuming the last row in mode 0 appends nothing; it just makes row 2 run again. That case stays unchecked, and so do the delete cases; split keeps its existing expectation. Copy then paste also appends "10:00- Mail". The expected selection there is row 0, the copied row, which tells me paste probably does not go through the new-activity path. I keep that expectation explicit so a later change doesn't alter it silently. I also add a case where row 0 is selected and `kIdNewActivity` runs: the result must be row 3 alone. Wherever a selection is checked, `GetSelectedCount()` must equal 1. That check is what shows the old selection was cleared rather than merely joined.

The row height problem is a lifetime issue. `CQelDevListCtrl` keeps a static row height source that points at the program's settings. The view apparently installs it, since after `Open()` it equals `settings_`. After the view closes, the pointer still refers to settings that no longer exist. In `CQelDevView::OnDestroy` I reset it with `SetRowHeightSource(nullptr)`, but only if it still equals `m_settings`. If some other owner has installed its own source in the meantime, I must not wipe that. I do this after saving the column layout and before calling `CFormView::OnDestroy`.

For tests, the new day view test opens the view, checks that the source equals `settings_`, closes, and checks that it is `nullptr`. The first Ctrl+N test changes its expectation to row 3 with a message saying the new activity is the selected row. The table entries get concrete indices in place of -2 for every case that appends a new activity, and the single-selection count check goes inside the existing `selectedAfter != -2` branch. The undo and redo loop that follows needs no change.

Other suites in this round pin down related list behaviour in dialogs, such as double-click and Del, and favourite starts. The favourites test should assert that the started activity becomes the selected row in the program's list, which covers the same hint from another entry point.